Several liquidation sections each keep their own private copy of the same small helpers: spreading a member-coded column over the five member slots, raising amounts to zero, and lowering amounts to a cap. The copies have drifted apart. The section-local spreaders also stop after eight rows, so any later rows are dropped without warning. I want one shared set of these helpers that every section uses and that counts every row, so all sections compute the same results.

Today the apartado M and resultados code each define a local `Reparte`. It copies at most eight code/amount pairs into a fixed `std::array<ParMiembro, 8>` and hands them to `RepartirImportes`, so rows past the eighth are silently lost. The F2/F3 shared header already has `RepartirFilas`, which walks every row of the code column and adds each amount with `SumaImporteMiembro` in row order. That is the behaviour I want everywhere, so I move that template into the general helpers header rather than raising the array size, which would only move the limit. The template uses `std::size_t` and `std::uint8_t`, so the header now needs `<cstddef>` and `<cstdint>`. The F2/F3 header then drops its copy. The sections that used `Reparte` should call `RepartirFilas` instead. Adding in row order should keep the sums the same for lists of eight rows or fewer.

`ElevadoACero` also exists twice with different bodies, and `RebajadoA` and a scalar `Menor` live locally. I declare both as overloads, one for a single amount and one per slot, and their definitions still need writing in the helpers source. The overloads should not clash, because a double probably does not convert to `ImportesMiembro`. Tests should check that a list with more than eight rows counts every row, that negative amounts become 0 and others stay unchanged, and that capping takes the lesser value slot by slot.